Bout now carries training-session state, including a per-side record of training settings and damage read-out. The field-table machinery that describes the bout's records does not know that record, so its fields are not covered the way other records' fields are. It should handle it like the others.

Today each record that can be an element of a bout field gets a table from TABLE_OF: Clone, MissileSlot, KoPiece and Meteor. TableOf<Element> maps the element type to that table and returns nullptr for anything else. Bout is gaining trainingSides[3], an array of TrainingSide. With no table, TableOf<TrainingSide> falls through to nullptr, and whatever walks bout fields through these tables probably treats that array as opaque or skips its contents. I follow the existing pattern: one TABLE_OF(TrainingSide) line and one more if-constexpr branch. Special-casing the array where the tables are consumed would break the rule that every record goes through one table.

TrainingSide holds only eight ints, so it needs no new field kinds. Element [0] is unused but still a real element, so the table should describe it like the others. I still need to check how TABLE_OF gets its list of fields. TrainingSide may need its own field list, and the new Bout fields (training, trainingDummy, trainingSides) probably need entries in the Bout table too. The padding check for TrainingSide already sits with the other records' checks. A test should pin down three things: TableOf<TrainingSide>() is non-null, its entries cover all eight members (refillHp through lastHitFrame), and their sizes add up to sizeof(TrainingSide).